When the disk fills or a write fails, the protocol save reports only the file name, and the automatic backup fails silently. A crash can then leave an empty backup, and the run's results are lost. Saving should state the cause. A backup failure should be reported once, and again when writing recovers. After a crash, a lost backup should still bring the runs back.

Today SaveProtocolText returns a bare bool from ReplaceFileContents. sbSaveClick can only print the file name, and WriteBackup just returns on failure. So the operator never learns that backups have stopped. Worse, a failed write can probably leave a zero-length backup. Recovery in TRecovery then loads it as if it were valid. My plan is to give SaveProtocolText an optional error out-parameter, defaulting to nullptr so existing callers are unaffected, and to pass it through to ReplaceFileContents, which turns errno into a readable cause. I also want to expose LoadProtocolFromEvents on TFormMain, which asks the event database to restore the current event's runs.

I prefer an out-parameter to changing the return type, since the return value is already used as a simple success flag. WriteBackup should call Notice only the first time it fails, keep the failure in FBackupFailure, and announce once when a write succeeds again. On recovery, a missing or empty backup counts as lost, and the protocol is marked modified if it came from the events. A test should inject a failure through FileFault. It should check that the cause text matches, that the notice is not repeated on further failures, that recovery is announced once, and that the last complete backup is kept.